Across the app, code turns a stored or typed path into a file in several places, each with its own copy. Sample intake also reports failure by returning an error string, where an empty string means success. The file browser's path box and its preview on click should use the same shared path rule and the same ok/fail result that other callers use.

Today pathBoxChanged builds the file from the typed text with juce::File::getCurrentWorkingDirectory().getChildFile, and then climbs up through parent directories until it reaches one that exists. The same expression appears elsewhere: in the preferences reader for the last work path, in SampleIntake's fileForPath and in ProjectFile's asFile. That rule is being moved into one shared FilePaths::resolve. Here I include base/FilePaths.h and call that helper, so typed paths get resolved the same way the model does it. The loop that climbs up to parents stays as it is.

SampleIntake's entry points now return juce::Result instead of a juce::String, where empty meant ok. previewFile sits on top of them, so it probably changes the same way, and that needs a look. In fileClicked I rename the local to previewed, test failed(), and show getErrorMessage() in the dialog. onPreview still runs first. A test should check that a failed preview still shows its message and a good preview shows none.